The message list and the single-message view return the same plain content. The list should carry only plain text, with no markup and no separate HTML field. Opening one message should return HTML, so the app's new message screens can render rich text such as lists.

Right now the myMessages handler pushes each stored message that passes the status filter into the list whole, so any `messageHtml` field stored on it goes out too. getMessageById returns `messageContent` as the same plain text. I want the list to strip `messageHtml` from a copy of each item, leaving the stored user data untouched. The detail endpoint should return `messageHtml` as its `messageContent`. When a message has no HTML, it falls back to wrapping the escaped plain text in a paragraph, so the detail is always HTML and never injects raw text. I keep the status filter, but write it as an early continue so the copy-and-erase step reads cleanly.

The app side needs the message list screen reachable from MyVC and registered in the screen catalog. The test should pin three things. List contents contain no '<'. List items lack `messageHtml`. Fetching M1005 returns content that starts with "<p>" and contains "<li>". That probably relies on seed data giving M1005 HTML with a list.